The crash test reports "empty file" faults for counter files that it emptied itself, because one of its damage forms writes an empty counter. That noise hides real faults. Only empty files the program leaves behind should count as faults.

When the test damages a pupil's counter, it truncates the file and writes one of several `forms`, and one of those forms is empty. Later, the scan that reads every file under the pupils' folders adds "empty file" plus the path to `faults_` for any file whose content is empty. It cannot tell the program's empties from the test's own, so every run that picks the empty form fails for no reason. I could drop the empty form or stop checking counters for emptiness, but both lose coverage: the program has to cope with an empty counter, and an empty counter it writes itself is still a real fault.

So I will keep a set, `emptiedByTest_`, of the counter paths the test has emptied. The empty check skips those paths. As soon as the scan sees one of them with content again, it forgets the path, so a later empty there is reported. The forgetting has to happen before the record-name filter, because counter names probably do not match `recordName`. A test run should pin two things down: the empty damage form no longer produces a fault, and an empty file the test did not make still does.